In the batch options struct, the Monte Carlo settings (draw count, the varied boxes, seed, threads, summary) sit between the marks-file option and help/version, mixed in with the single-run options. They should be grouped together under a heading of their own after help and version, so the struct reads cleanly and the group is easy to find.

Today `BatchOptions` declares `monteCarlo`, `vary`, `seed`, `threads` and `summary` right after `writeMarks` and before `help` and `version`. Their trailing comments are aligned to a wider column than the surrounding options, which makes the block look bolted on. The fields are a unit: they only make sense with --monte-carlo, and the parser rejects --seed, --threads and --summary without it. I want them in their own block after `help` and `version`, under a short "Monte Carlo." comment, with the comments realigned to fit that block. The members keep their names, types and defaults, and `untilRest()` stays as it is. This is a pure reordering.

Moving members changes their declaration order. That matters only where code relies on it, such as positional aggregate initialisation or designated initialisers, which must follow declaration order. The parser probably assigns fields by name, but I still need to check every place that builds a `BatchOptions`. In the parser, I am also moving --monte-carlo to the end of the list of conflicting outputs. The conflict message then reads "give --png or --monte-carlo, not both", and the test has to expect that wording.